Hall plan element texts and image names reach the tablet file damaged when a character reference names a character that windows-1251 lacks. A Chinese character or an emoji given as "&#x4E2D;" comes out as "?" instead of itself. Since the tablets read UTF-8, such characters should arrive whole. Plain bytes of the file must still pass through exactly as they do today, including UTF-8 text stored by the reference download. Surrogate references may stay "?".

Today ImageName and WriteHallElements read attributes with AttrText, which gives the code-page text, and then run it through Cp1251ToUtf8 before CutUtf8Prefix limits it to kHallTextMax. Every plain byte survives that round trip. A character reference, however, is already folded to windows-1251 by the parser, so anything that code page lacks is "?" before this code sees it. That loss cannot be fixed here. The attribute read has to come from the document's UTF-8 form, which AttrUtf8 now gives: windows-1251 bytes decoded as before, with the remembered wide references put back whole.

So both places switch to element.AttrUtf8, and the explicit Cp1251ToUtf8 goes. With that, the codepage header is no longer needed in this file. ImageName then cuts on "\\", ":" and the extension in UTF-8 rather than in code-page bytes. That is still correct, because those are single ASCII bytes and never occur inside a multibyte UTF-8 sequence, so the cuts land on the same characters. The extension search by find of the text after the last "." behaves the same. Truncation still goes through CutUtf8Prefix, so long texts end on a whole character as before. I note this in a comment.

A test should build a hall plan with UTF-8 Cyrillic text holding byte 0x98, which must come through as U+0098. It should also use an image path with references for U+4E2D, Б, an emoji and a lone surrogate. The expected output is the whole characters, with "?" only for the surrogate, and an empty log.